The main window gives the operator no single view of the whole floor. To see what each controller and port is doing, they have to step through the machine pages one at a time. When the window is in the background, nothing tells them that something on the floor has happened. The window needs a floor overview beside the pages. The operator should be able to show or hide it from a "View" menu with F9, and to place it, and the window should keep that placement between runs. Clicking a machine in the overview should open its page. The floor's events should also reach the desktop as notices while the window is inactive, unless the station has notices turned off.

Today the window is a tab control of machine pages with a "Station" menu and an archive label. Nothing summarises the floor, and nothing speaks up when the window loses focus. The core already keeps a floor model with a revision counter, a pending queue of notices, and a way to tell whether any job is running. So the need is to present that model, not to compute it. I will make the overview a dock owned by the main window, placed in the right dock area. I use its toggleViewAction for the menu entry, so hiding it by its close button keeps the menu in step.

Redrawing must be cheap. refreshFloor checks the floor's revision against floorRevision_ and redraws when it changed. It limits redraws to one every kFloorDrawMs (250 ms) and adds one redraw per second while a job is running, so elapsed times keep moving. Notices are drained from takeNotices on every refresh, even when they are not passed on. Otherwise they would pile up while the window is active or notices are off.

The notice path sends each notice either to a test seam or to the desktop notification service. I use a seam because tests cannot rely on a desktop service being there. The station setting is read from the station details, and a missing or unreadable file means notices stay on. The dock placement is read back from a new docks file through restoreState. On the first show without a saved state, the overview takes two fifths of the width. floorSized_ keeps that from repeating on later shows, and it also skips the step when a stored state restored cleanly. Saving that state on close is still to be checked.

Tests should pin down these points. A notice is dropped while the window is active or notices are off. A click on a port brings its page forward and selects its row. F9 toggles the dock. Redraws are throttled.